The soil interpretation (each lab value or ratio against its critical levels) is computed, but neither the main window nor the printed report shows it. The agronomist has to work out by hand whether acidity, K, Ca/K and the rest are low, adequate or high. I want a panel beside the form that updates as values are typed, and a frame on the one-page report. Each should show the value, its level, and whether that level is the one wanted. Window and report must show the same text. A ratio with a zero divisor shows "—" and counts as neither good nor bad.

Today `NivelesSuelo::interpretar` takes the lab values and the critical levels and returns one `Calificacion` per indicator. That result is only used for the CLI's lines. Those lines print the component name or key, the value as number text, and "—" for a divisor of 0. The form and the PDF have no view of it. The new panel in `TfrmFormulador` and the new frame in the report need two things from each `Calificacion`. They need the value as it is displayed, and they need to know whether its class is the one wanted, which drives green against pink in the panel.

I don't want the window and the PDF each formatting numbers on their own, so both should read one shared helper in `NivelesSuelo`. That helper turns a `Calificacion` into its display text. A second helper answers whether the class is adequate, returning an optional so that "no value" is distinct from "not adequate". The PDF test already compares words in the frame against that text, and the panel test expects rows like "0.20|Medio|verde". One source of truth keeps them aligned.

The edge cases are about format and direction. Lab values and CICE get two decimals, so 6.456 becomes "6.46". Saturations get one decimal, as in "33.3". Ratios get one decimal with thousands separators, so Ca 150 over K 0.1 shows as "1,500.0". A zero divisor shows "—" and has no adequacy at all. The wanted level also differs by indicator. For acidity, a low value is the good one, so 0.3 is adequate and 0.5 is not. For K, low (0.1) is not adequate.

The test is data-driven. It sets acidity, Ca and K, interprets with the factory levels, picks the indicator by key, and checks both the text and the adequacy, using -1 for none. The CICE case of 0.3 + 1.0 + 0.125 should pin the two-decimal rounding to "1.43", assuming the other cations are zero. Beyond this file, the form needs to refresh the panel on every recalculation and after configuration. The report also needs to carry the interpretation into the PDF.